The platform helpers offer `Val` and `NthField` twice, once over `std::string_view` and once over `QString`. The `QString` versions duplicate logic and can drift from the byte-oriented ones. I want a single implementation of each, with the duplicates dropped from the header and the tests, so their behaviour is defined in one place.

Right now `Val(const QString&)` converts to Latin-1 and forwards to the `string_view` overload, so it is only a thin wrapper. `NthField(const QString&, const QString&, qint64)` is a full second implementation. It splits on a multi-character separator, returns empty for n below 1 or an empty separator, and otherwise mirrors the char-separator version. Keeping two splitters means two behaviours to keep in agreement. The `QString` one also accepts separators the other cannot, and callers probably do not need that. I would rather delete both overloads than rewrite the `QString` splitter on top of the view one. That leaves a single Latin-1 byte path for parsing and splitting.

The declarations come out of the header. The tests that call the `QString` forms need adjusting. The `Val` test keeps only the `string_view` comparison. The round-trip test converts `Str(v)` to Latin-1 and parses the view, checking that `Val` gives back exactly `v` for every listed value. The `NthField` test keeps the view check with `' '`. Any other callers of the `QString` overloads still need a look and must switch to the view forms.